When the launcher's service misbehaves on a PC, there is no way for a person at that machine to see what the service itself would see. They cannot check whether it is registered and running, whether its data folder and stored login are in order, whether the release host and signed manifest are reachable and verify, or whether the backend answers and the clock is right. We want a `check` command on the launcher. It should report one line per check, or a single JSON object with `-json`, and exit with status 1 when any check fails. It must judge the PC with the options the service was actually installed with.

Right now Main builds a FlagSet and defines six options inline on a program: data, channel, releases, supabase, anon-key and no-tunnels. It parses the command line and dispatches on the first remaining word. The commands are install, uninstall, start, stop, window and run. There is no diagnostic command. The usage text lists the commands by hand, so a new one has to be added there too, with its -json form and its exit status described.

The part that needs care is "as the service sees it". The service is registered with its own flags, such as a custom -data, -releases or -supabase, followed by "run". An administrator who types plain `check` would otherwise test the defaults, not the installation, and get misleading results about the wrong data directory or release host. The service header now offers RegisteredArgs, which returns the registered arguments after the executable's path and ends in "run" when install wrote them. I use that. When the registration exists and its last word is "run", I drop that word and append the flags the user gave here. Those are the args minus what the FlagSet left in rest(). Then I append the command word and parse the combined list again. Because the flag parser probably lets a later assignment win, options given on the command line override the registered ones. That matches the intent that what you type now takes precedence.

Reparsing needs the same six definitions on a fresh FlagSet bound to the same program. Copying the block a second and third time invites drift, so I move the definitions into a small defineFlags helper in an anonymous namespace and call it from all three places. I prefer this to hand-parsing the registered list or writing each flag's value into p directly, because the existing parser already handles defaults, quoting and errors.

Edge cases. If the service is not registered, or the registration does not end in "run", the options given here are simply used, and the check itself reports the missing registration. If the merged list fails to parse, for example because the registration holds a flag this build does not know, I print a note to stderr. I then reparse just the given args on another fresh FlagSet, so p is reset to defaults plus the user's flags rather than left half-written. After either path I clean dataDir with base::CleanPath, so the path comparison and reporting match what the service uses. I expect the service path to be cleaned elsewhere, but that still needs a look. Whatever follows "check" in rest(), such as -json, is handed to runCheck as its own arguments. runCheck lives in a new check module that returns the exit status, so Main just returns its result.

RegisteredArgs on Windows reads the SCM command line. On Linux it probably reads back ExecStart via SplitSystemdCommand, which the header now declares. Both need to round-trip what install wrote.

A test should run check before install and pin the exact lines: service not registered as a fail, the data folder missing as a warn, data protection, release keys, manifest signature, update offer, backend answering and clock offset. It should also confirm exit status 1. After install and start it should see "registered and running" with the manager's pid. It should assert that the anon key never appears in the output, and that options passed at install time, such as -data, are the ones checked.